A usage error comes back as a JSON object only when --json is spotted by a separate scan of the command line, and the parser itself stops at the first bad option, so the two can disagree. Some refusals are also vague or wrong. "program a.hex --for b.hex" says "program needs one image file" instead of "--for belongs to erase". --stats is refused together with three other options in one message. A job file's cycle-only key breaks verify. Each error should name the one word at fault, and --json anywhere on the line should count.

Today ReadOptions builds a CLI::App and feeds it the command line reversed. Every option triggers on parse and calls take, which throws TParseStop at the first value it cannot accept. Whatever follows that option is never read, so args.json stays false when --json comes after the error. main works around this with JsonAsked, which walks the words up to "--" looking for "--json". That means two readings of one command line. They can disagree, for instance on "--json=" forms or on a value that happens to be the text "--json".

I want a single reading. The parse state (the output args, the app, the first failure, the words, forGiven) moves into one object, and the first usage error is recorded instead of thrown. The rest of the line is read all the same, so args.json is set wherever --json stands, and main can pass args.json to Usage. JsonAsked can then go. I keep "first error in the order given" as the rule, so a later error never replaces an earlier one. The test pins this down: {"--delay", "x", "sync", "--json"} must give rkUsage with json set.

Reading on past the error also lets messages name the actual culprit. "program a.hex --for b.hex" now reports "--for belongs to erase". The old message, "program needs one image file", came from --for being counted as the last word. A bare trailing "--for" reports "--for needs an image file". The option-to-command check has to apply after the command as well as before it, so "log --six-clock" reports "--six-clock belongs to cycle". The grouped log message becomes per-option: "--stats belongs to log". The harder edge is a value that spells a command: in "--lot cycle --stats log", "cycle" is the value of --lot and "log" is the command, so that line must parse cleanly. The command has to be found after values are bound, not by matching the first word that names a command. Likewise "--serial 7FFC bogus" should say "unknown command bogus", not treat "bogus" as a stray value. A lone "--port" must still say it needs a value. I keep the existing handling of "--db=" (an empty value refused with the option's own needs text) and of words after "--".

Job files need a matching change. A job written for cycle may carry six-clock = true, and verify run from that job should accept it. Such a key is simply left out of the verify run, so args.sixClock stays false for any command other than cycle, alongside serial and controllerGiven, which are already checked to stay empty. I probably have to look at where job keys are filtered per command, so six-clock joins the keys a non-cycle command drops.

The Ctrl-C test also gains checks on the JSON result. The message should start with "stopped by Ctrl-C: stopped at once, while erasing", and the object should carry seconds and file, with verified false. The comment there says the result comes from the builder used for every result. I still need to confirm that the stopped path really goes through that shared builder rather than a hand-made object.

For tests, the table of command lines gets the new rows: --for placement, a trailing --for, options after the command, command-named values, an unknown command after a valued option, and a bare --port. The --stats message changes to its per-option form. Separate from the table, one check asserts that args.json is set despite a usage error earlier on the line. The job table gets the six-clock-with-verify row, and the non-cycle branch of the job test asserts sixClock is false.